The memory playback path is about to compute read positions for steady stretches in one go instead of stepping one sample at a time. That output has to stay bit-identical to stepping. The memory tests do not yet cover long notes whose positions cross powers of two, increments that round, loop turns and ends far into a sound, bends, or a decay that settles. These are the places a batched fill could drift from per-step results.

The voice code is gaining a leap that fills positions as start + k × step for a run of samples with unchanging pitch and level. It also treats a decay whose step no longer changes the level as settled. The leap is only correct if every product and sum is exact, which breaks where a double's grid coarsens past a power of two. It also depends on the leap stopping at loop ends, sample ends and pitch changes, which it finds through lastPitchChange. None of the existing memory cases runs long enough to cross those powers far into a sound. I add a case to memoryCases with high interpolation and two memory samples. The first is a 70000-frame tone looped from 33000 to 69000 with decay and sustain set and a 48000 sound rate, so increments round. The second is a 40000-frame one-shot with fine tune.

Notes of up to 66000 frames cover stretches before and after loop turns, at keys hitting both samples. A note at key 95 drives a large increment, and the bends force pitchChanging breaks mid-span. Running at mixedBlocks and hostBlocks checks that block splitting does not change the output. I probably need to check that `notes` and `bends` combine and that the length of 66000 fits the harness.